Today a media item records its output format as a pair of profile and format positions, and the catalogue's current format is kept the same way. When formats are added, removed or reordered, these positions silently point at the wrong format or at nothing. Each item should keep referring to the format it was given, and the media loader test should check that.

At present a new item loaded by the media loader copies the catalogue's CurrentProfileIndex and CurrentFormatIndex into its ProfileInd and FormatInd. The test builds its catalogue by setting those two indices directly, and it checks the item's pair of indices. Since the rest of the model is moving to a single FormatId per item (OutputFormat) and to a current format set through setCurrent, this test has to follow. The catalogue must first give its formats identities with identifyFormats, so that idAt(1, 0) means something. Then the test can make that format current and expect the item's OutputFormat to equal it.

I compare against the id rather than turning it back into positions. Identity is the point of the change, and positions would hide a wrong link. The size estimate check stays as it is. That check still depends on the loader finding the current format through the id, so it also shows that the format resolves correctly.